The command-line tool always takes the line speed and delimiter from the settings file, and it only reads that file, never writes it. So trying another baud rate or line ending means editing the file. Users want to set speed and delimiter for a single run through `--speed` and `--delimiter`, with the file left untouched.

Right now CliArguments exposes the settings path, quiet and the instrument options. CliCall::settings copies whatever ReadCliSettings returns into m_settings, so Com[0] (speed) and Com[4] (delimiter) always come from the file. I want the parsed arguments to carry an optional override for each of those two slots and to apply it once, when the settings are first read. Then both the settings and the open that uses them see the same values, and nothing is written back. The override holds list positions and not raw values, because Com stores positions. A baud rate has to map to its index through a new SpeedListPosition in the line-settings code. The delimiter maps to 0 for crlf and 1 for lf.

Anything outside the listed speeds has to fail at parse time with a clear message, and so does non-numeric input. The delimiter should accept either case. Tests should check that 115200 gives position 0 and 2400 gives position 6. They should also cover rejection of something like 1200 or "fast", that LF is accepted as lf, and that leaving a flag out keeps the file's value.